Every player currently takes the full knock-back from a hit, whatever its state. That is wrong in network play. A remote player or an observer gets shoved locally. So does a player whose flag word holds 0x80 or 0x200, although that player should stay put. The reduced-knock-back setting on a player does nothing at all. Knock-back should be skipped in those network cases and cut to a tenth when the reduced setting is on, while the damage still lands. Players pushed wrongly drift out of step with the session. A test should pin all of these cases down.

Today KnockBack zeroes its output and returns early on a special level or for object type 403. In every other case it builds the push straight from the a2 bytes, the scale byte and the signed x, y and z bytes, along the source's facing or the particle type's direction. It never asks who the victim is. A player record carries netPlayer, the automapBlock flag word and reducedKnockBack, and KnockBack consults none of them. So a remote player or an observer is pushed as hard as the local player, and reducedKnockBack has no effect.

I plan to work out the victim's share as a separate step. The share is one for anything that is not an actor with ACTOR_PLAYER and an ai.Owner. For a player in an open net session the share is zero when netPlayer carries NETP_REMOTE or NETP_OBSERVING, or when automapBlock has bit 0x80 or 0x200 set. Otherwise it is a tenth when reducedKnockBack is non-zero, and one when it is not. The network checks come first, so an observer with the reduced word set still gets zero, not a tenth. I will split the vector-building code into its own routine. KnockBack then keeps its early-outs, returns on a zero share without computing anything, and scales the vector by the share. Scaling afterwards is simpler than threading the share into the byte decoding or into TurnPushToward, and the direction logic stays as it is. Outside network play the player flags are ignored, so 0x80 and 0x200 spare nobody when playing alone. Other net flag bits and other player flag bits do not count. The field comments on automapBlock and reducedKnockBack should say what those words now mean.

The test uses the level fixture. It hooks the player's TakeDamage to record hits, then sets off an AreaDamage with no source 40 units above the player, with push bytes x=1 and scale 10. That comes out at about 8.0624 along +x. Every case should record exactly one hit, because the push is spared and never the damage. The y and z velocities should stay at zero, and the x velocity should be the whole push, a tenth of it, or nothing. The cases cover playing alone with nothing set, with reduced, and with the player flags set. In network play they cover a local player, a remote player, an observer, each of the two player flags, unrelated flag bits, reduced with a value of 7 to show any non-zero value counts, and an observer with reduced on.

The test needs the session header for NetPlayer. Both the open session flag and the player fields have to be reset afterwards so later tests are not affected.